The editor document currently owns file export itself: it works out the format from a path's extension, builds the data and writes the file. That is the wrong place for it. Export is a user-facing flow with a format choice, a whole-map or selection range and a save panel, which is platform UI work, not document work. The document should keep only saving, committing and closing, and export should be driven entirely from the platform's export panel. The user should see the same formats, the same "export failed" and "unsupported format" messages, and the same atomic write as before.

Today `EditorDocument::exportToFile` takes a path, a scale factor and a selection-only flag. It pulls the extension out with `std::filesystem`, drops the leading dot and maps it through `ExportFormatFromExtension`. If nothing matches, it fails with code 3 and the unsupported-format reason. Otherwise it calls `commitEditor()`. Format 0 takes the store's native bytes from `_storage->getMindMapExportData()`, and any other format goes to `_mindMap->exportDataOfFormat`. Empty data fails with code 2. The bytes go through `writeFileAtomically`, and an empty write error is filled in as code 1 with the unspecified-error reason. Only this method uses the `exportError` helper, the three message-key constants, `<filesystem>` and `formats/ExportFormats.h`. They can all go, while the no-mindmap and external-changes keys and the layout limits stay.

The reason to remove it is that export is becoming a panel-driven flow on GTK. The new panels code pulls in `ExportFormats.h` and offers a format popup and a whole-map or selection range next to the file chooser. I could leave a thin method on the document for the panel to call, but that keeps UI-shaped parameters like scale and selection-only on a class that shouldn't know about them. So I'm deleting it rather than trimming it. Whatever takes over (probably the panel side) has to keep three things. It must commit the editor before reading the map, so pending edits are exported. It must treat format 0 as the store's own data rather than a rendered export. It must report empty data and write failures instead of silently producing an empty file.

I also need to drop the declaration from the header and check every caller of `exportToFile`, since any that remain won't build. A test should pin down the behaviour the new path must keep. An unknown extension is refused with the unsupported-format error. Uncommitted edits appear in the exported file. A native-format export matches the store's bytes. A failed write surfaces an error rather than reporting success.